The main window and the About dialog still carry placeholder names: TForm1, TAbout, and headers called Midimonp.h and info.h. Their controls and handlers are named the same way, for example SpeedButton4, Help1 and About1Click. Give them names that say what they are, so the code can be read and maintained, without changing any behaviour.

The start-up sequence builds a TForm1 from the dialogs, MIDI service, notice sink and registry. It then builds a TAbout over the desktop links, stores it in form.About, parents the dialogs to the form and shows it. None of these names says what the thing is. The window's header is being renamed so that TForm1 becomes MainWindow and TAbout becomes AboutBox. The About member becomes aboutBox, and handlers such as SpeedButton7Click and INIT become role names. This file only has to follow: include app/AboutBox.h and app/MainWindow.h instead of Midimonp.h and info.h, construct MainWindow and AboutBox, and assign form.aboutBox.

The order of construction and the lifetimes stay the same. The about box is still a local that lives for the whole of app.exec(), and it stays hidden until Help, About asks for it. The tests that reach controls by name, such as SpeedButton4, Help1 and vername, need the new names too. Those tests should still show the modal version text, the fonts and the tool bar's starting state. This checks that the rename did not change that behaviour.